Bar values in the plot are elided only when wider than the full distance to the next number. A number can therefore run right up against its neighbour, and the two can read as one number. Each value should stop a couple of pixels short of the next, leaving a visible gap.

In FormPaint, each bar's value is drawn with canvas.TextOut at left + 8 with a width limit of bar.advance. In the table, advance is 20 or 25, matching the spacing to the next bar. Text can therefore fill the whole space up to where the next number begins. A wide value that still fits its place may end flush against the next one, and the two read as a single longer number. The fix I want is to leave a small margin by passing bar.advance - 2. I keep the positions as they are, because moving them would shift every bar. Changing the advance values themselves would be wrong too, since they are the real spacing and the new comment describes the limit relative to them.

The plot test records each text call with its limit in parentheses. Its expectations must change: 20 becomes 18 for the bars at left 152, 197 and 242, and 25 becomes 23 for the others. The text position, left + 8, stays the same. The test should fix that each width limit is exactly two below the bar's spacing. A short value like "0" is probably unaffected by the tighter limit. Any other places that draw these bar values may need a look.